The movie reader finds each frame's header line but then throws its text away, so anything reading a movie cannot tell which header a frame came with. The exact header line of the current frame should stay available after each frame is found.

Right now findHeader only returns true when it reaches a header line; it keeps no copy of it. When skipFrame or nextFrame runs into the next frame's header, all they record is headerPending_, so the next findHeader returns without ever seeing the text. The line is a string_view from nextLine, probably pointing into a read buffer that the next read overwrites, so I have to copy it into an owned string at the moment it is recognised.

I am keeping two strings. header_ holds the current frame's header. pendingHeader_ holds one that skipFrame or nextFrame hit while reading ahead. If the look-ahead wrote straight into header_, the current frame's header would change before the caller is done with that frame. When findHeader uses the pending header, it swaps the two strings rather than copying. That saves an allocation, and the stale text left in pendingHeader_ is harmless because it is assigned before it is read again. Both members still need declaring in the class, along with a way to read header_. Tests should cover the first frame, a frame reached after skipFrame and one after nextFrame. They should also check that header_ still holds the current frame's text after nextFrame has read ahead to the next header.